The direct analemma curve decides which days to draw by comparing each sample's ordinate with a stored horizon ordinate. That only works on a south wall or a horizontal plane. On other planes, such as a north-facing roof tipped 45 degrees, it can keep points whose noon sun is below the horizon or behind the plane. Their shadows land on the dial as if cast by the opposite sun. The curve should be drawn only for days whose noon sun is up and lights the plane, on any orientation. The tests should check this against the sun itself rather than against a stored ordinate.

Today `LemniscataDiretta` keeps a sample when its Y lies at or below `dati.OrdinataOrizzonte`. The test pins exactly that: with the ordinate at -1 every kept segment has Y <= -1 and fewer than 3652 survive, and on a horizontal plane with the ordinate at 1e300 all 3652 are drawn. The southern twin test sets the ordinate to -1e300 to prove that routine ignores it. A single ordinate stands in for "the sun is above the horizon", and that only works where the horizon is a horizontal line on the dial. On a roof facing north and tipped 45 degrees, the noon sun lights the plane only when it stands higher than 45 degrees. At latitude 45 that means north of the equator. A sun behind the plane still projects somewhere, like its antipode, and no ordinate cut separates those points.

The cause is that the decision rests on the drawing rather than on the sun. One could extend the horizon ordinate to more plane types, but for tilted or north-facing planes there is no one line that does the job. I would rather have the routine ask directly whether the day's noon sun is above the horizon and in front of the plane. The other test files are moving the same way: the vertical fixture stops faking a horizon through `InclinazioneIniziale`, and the equinox tests stop relying on the day-lines reference line.

The test should judge the output by the sun, not by an ordinate. I take three planes at latitude 45. With declination 0 and inclination 0, and with declination 0 and inclination 90, the noon sun lights the plane every day, so the year should come out as one run of 3652 segments. With declination 180 and inclination 45 the curve must still be a single run. Every endpoint, fed back through a shadow-to-sun inversion built from the plane's latitude, declination and inclination with a unit gnomon, must give a positive declination. The inversion is `SunFromShadow` on a `DialPlane`, from a support header.

One run holds for the roof because the lit days, spring equinox to autumn equinox, are contiguous in the routine's day order. That is probably the case if sampling starts in winter, and it is worth confirming. The equinox days themselves are borderline, which is why I assert only strictly positive declination at the ends. The southern twin test no longer needs to set the ordinate, so I drop that line and the "tests no horizon" claim from its name. Whether the twin gets the same lit-plane rule still needs a look.